Every caller of the decoder session, from the player's decode thread to the tools, benchmarks and tests, writes its own loop over single steps. Each loop decides for itself when the stream has ended; some stop only at end of input and others also when the frame limit is passed. Each caller also works out samples per frame by hand, and not all of them count Layer I. I want one shared way to run a session to its end, with a chance to act between steps, and the frame header should report its own frame size. The seek-while-decoding test should use both, so its checks stay as they are.

The seek test's decode thread calls `session.Step()` in its own loop. Before each step it notes how many blocks the collector holds and whether the last seek was done. After a Decoded step it records the frame, the number of new blocks, `pcm.PcmFill` and whether a seek happened since the previous decoded frame. At EndOfInput it exits if the last seek had already finished before that step; otherwise it keeps stepping, because a later seek puts it back into the stream. Its local `samplesPerFrame` lambda returns 576 for Layer III with lsf and 1152 for everything else, so a Layer I stream would get the wrong count. The header's own `SamplesPerFrame()` returns 384 for Layer I, so I use it both for the block size and for `perFrame`.

To move the loop onto the session's run-to-end call, the recording goes into the between-steps callback, and the outer loop only decides whether to run again. One point needs care. The callback runs after each step that does not end the run, not before it, so `blocks` can't be read just before each step any more. Instead the callback resets the baseline to the collector's current size after every step it sees, decoded or not. The outer loop sets it before each run, so the first step of a new run counts from the right place. `seeks` is still read after the step and `seen` still changes only on decoded frames. The callback always returns true, so the run ends only at the end of the stream or on PastEnd. `lastSeekDone` is read before the run starts, and the thread leaves once a run began after the last seek.

The call also stops on PastEnd. With an empty range PastEnd probably never happens, so the end condition should hold. The test should still check that after each seek every decoded frame fills whole blocks and matches the uninterrupted reference. A failure raised inside the run must still reach the `ModuleFailure` handler.